When a generated WAV is copied to the clipboard, the only thing offered is the raw audio data, as audio/wav and audio/x-wav. That works for applications that paste audio. But a file manager has nothing to paste, so the user can't drop the prompt straight into a folder as a file. Copying should also offer the saved WAV file itself, the way a file manager offers a copied file, and give its path in the encoding those tools read back. It must still replace any earlier clipboard text, and a second copy must fully replace the first.

Today QtWaveClipboard::SetWave takes only the bytes. It puts a mime object on the clipboard with the audio under audio/wav and audio/x-wav and nothing else. The test pins exactly those two formats, and it checks that earlier text is gone with hasText(). Because the clipboard never learns where the WAV lives, it cannot advertise a file. So SetWave needs the path as a second argument, and every caller has to pass the path of the WAV it just wrote. I still need to check those callers for which path they hold at that moment.

I'll offer the file in two ways. One is the standard url list, through setUrls with QUrl::fromLocalFile, which produces text/uri-list. The other is x-special/gnome-copied-files, holding "copy\n" followed by the encoded URL, for GNOME-style file managers that look only at that format. Both must carry the percent-encoded form. A path with a space and a '#' is the edge case worth a test, because '#' left bare would read back as a fragment. The uri-list should come out as the encoded URL followed by CRLF, which is what Qt writes.

One risk: QMimeData::hasText() also returns true whenever urls are set, even with no text/plain entry. The test then has to ask hasFormat("text/plain") directly, not hasText(), and the sorted format list should be exactly the two audio types plus text/uri-list and x-special/gnome-copied-files. That way any stray text format shows up as a failure. I don't want the path itself offered as text, because pasting into an editor would then give a path where the user expects audio.

The tests should pin down four things. The audio bytes stay exact in both audio formats. urls() holds the single local file. The raw uri-list and gnome bytes match the encoded strings exactly. And a second SetWave replaces the url as well as the audio, so the second test should check that urls() points at the second file.